The main window is a fixed size taken from its template. On a small or low-resolution screen it can be larger than the free desktop area, so parts of it fall off-screen and cannot be reached. It should open fully visible on whatever screen it appears on. Where the screen is only somewhat too small, the window should use a somewhat smaller but still readable font. Where even that is not enough, its contents should scroll. Two other problems need fixing as well. Keyboard focus should come back to where it was after a job such as an update or a region read finishes. The destination fields should show the readings for the selected item's region.

Today the layout step converts the template's client size to pixels and puts the controls on a plain panel of that size. It remembers a full width and a basic width in `fullWidth_` and `basicWidth_`, and pins the window with `setFixedSize` at one of them. The constructor then centres the window on the primary screen's available geometry. Nothing checks whether that size fits. On a small screen the window spills past the edges, and because it is fixed the user cannot shrink it to recover.

Scrolling alone would work but would waste the chance to show everything. Shrinking the font alone could go on until the text is unreadable. So I will do both, in order. `fitFontToScreen` runs before layout and steps the font down in small increments until the view fits. It stops at a floor of 7 points or two thirds of the desktop font, whichever is larger. Below that floor the style's fixed-size parts crowd the controls. Past the floor, the panel sits inside a frameless scroll area that takes no focus, and `fittedGeometry` gives the client rectangle. That rectangle is all of the view if the free area holds it, or what the area leaves after the frame if not, centred in the area. The edge cases I need to handle are these. A vertical scroll bar widens the content, and a horizontal one heightens it. The free area may not start at the origin, for example below a panel. Because the basic and advanced views now differ only in the view size, the stored widths can go, and `toggleView` probably resizes through `sizeToView`.

A job run disables the window, and that throws away the focus. I will record the focused widget in `runFocus_` and restore it afterwards. Destination display gets its own `showDestination` so that it reads the selected region. Tests should pin down the fit geometry in a table of cases, and check that focus returns to the Update button or the item list after a run.